A background check's tray notification can announce a message that arrived after its first look. If the user then opens the main window for the first time on that account, the message is not marked new. The window should show as new whatever the notification announced, so the two agree.

Today UniqueIdCheck::prepare marks messages as new only when a cache exists and it is not the first check. The idea is that a first check has nothing to compare against. Background checking changes that. A background check's first look records the mailbox in the shared cache and reports nothing new. A later background check then reports an arrival, but the window's own first check still counts as a first check, so markNew is false. The tray says one thing and the window says another.

I'll keep the first-check rule and add one exception: when the cache shows that a background check has already looked (wasWatched), markNew is true even on the window's first check. This is narrower than dropping the first-check rule altogether, which would flag every message on a fresh cache. The cache has to record and expose that flag, which still needs a look.

The test uses a Dovecot fixture with two messages. The first background check must report zero new. After one delivery, the next background check must report one arrival and one new. Then the window check must list exactly the late message as new.